One recorder test starts and stops a recording twenty times while a second thread keeps feeding audio buffers. Its result depends on sleeps and thread scheduling, and if a start fails it aborts the whole test binary instead of failing one test. The recorder suite should be deterministic, with each test passing or failing on its own. Take this test out of the suite.

StartAndStopWhileTheTapRuns starts an "audio" std::thread that calls RecordBuffer with 128 frames of 0.3f, sleeping 50 microseconds between calls until an atomic flag is set. Meanwhile the main thread calls Start, records the Path, sleeps 2 ms and calls Stop, twenty times in a row. It then reads each file back, expects every sample to be 9830, and expects the last path to be output20.wav. How many buffers reach each file, and whether any reach it at all, depends entirely on the scheduler. So the test checks only a weak property and takes an unpredictable amount of time. Worse, the ASSERT_TRUE on Start sits inside the loop. If it fails, the test body returns while the std::thread is still joinable, and its destructor calls std::terminate, which kills every other test in the binary.

I could move the join into an RAII guard and make the sleeps longer, but that is still timing-driven and proves little. I am removing the test instead. The remaining tests, including the one where the ring cannot hold a buffer and the dropped-frame count is reported, still cover the recorder's behaviour on a single thread. With the test gone, nothing left in the file should need <atomic> or <thread>, and std::chrono probably only came in through <thread>, so I am dropping both includes. I still need to confirm that no other test in the file uses them.